Every strap run that names no --define of its own currently gets "--define HUB", even when its data set's Start.tsc has no hub block. On such data the define is meaningless or harmful, and the run no longer behaves as plain data would. The hub define should be added only when the run's data set, or the sample data if none is named, actually has the hub launch.

At present PommetStrapArgs appends " --define HUB" whenever PommetHubRun(given) holds, that is, whenever the run names no --define. Only the frame offset (through PommetStrapFrames) probably already depends on whether Start.tsc carries the hub block. The comment has the same split: the define goes on every run that names no --define, and the frame shift only on data with the block. So a run against data without the block still gets HUB defined, which doesn't match what that data's start script can do. I'll make the define depend on the data as well. I'll read --data with PommetOption, fall back to POMMET_SAMPLE_DATA when it's empty, and ask StartHasHub about that path. Then I'll reword the comment so the data-set condition covers both the define and the frame shift.

One edge case is an empty --data, which has to mean the sample data. Another is a run that names its own --define, which must stay untouched. PommetStrapFrames should probably make the same StartHasHub decision, and I still need to check that it does, or the args and frames could disagree. Because the fixture now sources Town.tsc itself when there are no game hooks, the harness no longer depends on the HUB define in that case. A test should cover three cases: a run on data without the hub block gets no HUB define and no frame shift, the sample data still gets both, and an explicit --define is never changed.